When the X11 saver opens its own desktop window (not full screen), the window is a fixed size in physical pixels. On a HiDPI screen it looks tiny. It should instead cover about as much of the screen as on a 100% display, and it should never be larger than the screen.

In run_x11_saver, the own-window path calls create_own_window with only the visual, depth, visual id and fullscreen flag. Inside, a non-fullscreen surface gets kDesktopWidth by kDesktopHeight raw pixels, which ignores the display scale. The project already resolves a scale with display_scale, and x11_display_scale(x.display, x.root, options.scale) probably wraps that for X11 and honours the user's override. I pass that result into create_own_window. There I compute the window size from the desktop size, the scale and the real screen size, so the fit-to-screen logic lives in a pure helper that can be tested without X.

The helper rounds size times scale. It then shrinks both sides by one factor so the window fits the screen and keeps its proportions, and never goes below one pixel. An unknown screen (zero dimensions) skips the fit. Fullscreen keeps using the screen size. Adopted windows are untouched. Tests should cover plain 1.0, 2.0 on a large screen, a clamp on height and on width, a zero screen, and scale below one.